Building a sample's regions is far slower than it should be. The shapes are generated twice and the oct-tree is built three times, even though only the final, tilted and rotated tree is ever used. On a large sample each tree takes seconds. A sample whose tree cannot fit in memory can also stall the machine or kill the program. I want one generation and one tree, already turned by the tilt and rotation. A sample that is too large should be refused with a memory-allocation error that explains why, keeping the sample's regions. Changing the angles should report failure the same way.

Right now `generateRegions` calls `generate_areas_`, which builds regions, collects the triangles and builds the tree. It then calls `applyTiltAndRotation`, which starts by calling `generate_areas_` again. That means a second round of shape generation and a second tree. Only after that does it copy the triangles out of the tree, turn each vertex with `turnPolar` (tilt in x–z, rotation in x–y), recompute normals, rebind the regions and build a third tree. The existing test already expects every shape's triangle log to appear twice, and the tree-size lines too. The regeneration inside `applyTiltAndRotation` has a purpose: it makes the turn start from unturned geometry, so repeated calls do not add up. But it costs a full build every time.

My plan is to move the turn into the loop in `generate_areas_` that already walks the work triangles before the tree is built. I'll rename the body to `buildAreas(bool turned)`. When `turned` is set, each triangle's vertices are turned and `computeNormal` is called, just before the region lookup. As today, the edge vectors wait for `computeRegionParameters`. `largestCoordinate` is then taken on the turned triangles, so the extent and the size passed to `build` fit the tree that is actually built. `generateRegions` becomes `buildAreas(true)` and `generate_areas_` becomes `buildAreas(false)`. `applyTiltAndRotation` stores the angles and calls `buildAreas(true)`. That keeps the "always from unturned geometry" property without a second tree. I could instead keep turning the existing tree's triangles, but that needs a tree built first, which is exactly the cost I'm removing.

Since there is now exactly one point where the triangle count is known before the tree takes memory, the memory check goes there. It runs after the loop and before `setExtent`/`build`. If `OctTree::memoryRefusal(work.size())` returns a message, I log it, swap the old regions back and return `ErrorMemoryAllocation` with that message. By then the tree has already been reset, so the sample is left with its regions and an empty tree. The header comment should say so. With zero angles, `turned` still recomputes normals, which should be harmless.

`applyTiltAndRotation` changes from `void` to `quivex_error`, so its callers still need a look to make sure they pass a refusal on rather than ignore it. The header comments for `generateRegions`, `generate_areas_` and the new private `buildAreas` need updating.

For tests, the full-build test should set a nonzero tilt and check that `OctTree::divisionCount` rises by exactly one for `generateRegions`. Each shape's log line and `Box::GenerateTriangles` should now appear once. A later `applyTiltAndRotation(10, 20)` should also divide once and keep all 776 triangles. A separate test should set a memory ceiling just below `estimatedBytes` for a sphere sample and check three things: the error code, the triangle count and the memory figures in the message, and that no division happened.